The helpers in this test file for foreign entries read poorly. The alias for a row's setup callback is just `Plant`, and the function that chowns an entry to the other user and sets its mode is called `give_away`. Neither name tells a reader that the first plants an entry owned by another user, or that the second hands an entry to that other user. Both should be renamed so the rows read as plain statements of their setup. What each test checks must not change.

The test fixture `ForeignEntries` builds table-driven cases. In `AnUpdateOrRepairNeverBuildsOnAnotherUsersEntry`, each `Row` carries a label, a callback of type `Plant` that places an entry in the install folder, the name of the entry the refusal should cite, and a flag for whether the whole install may be refused. The callback is a `std::function` that takes the install path and the target version. Every callback, and the setup lambdas in `APermissionRefusedByAnotherUsersFolderNamesItAndItsOwner`, call `give_away`. That function `lchown`s the path to `kOtherUid` and `kOtherGid`, then `chmod`s it to the given mode unless the mode is 0.

The names are the whole issue. "Plant" is vague, and "give_away" sounds like releasing or deleting something. It does not say that ownership moves to the other test user. The comment above the alias already explains that it plants an entry of the other user's, so the name should carry that meaning itself. I'll rename the alias to `PlantForeignEntry`, matching the fixture's "foreign entries" vocabulary, and the function to `hand_to_other_user`, which names the recipient and echoes `kOtherUid`.

I considered folding the chown-and-chmod into each lambda, or changing the signature to take an owner, but the helper is fine as it is. It uses `ASSERT_EQ` with the path as context, and it skips `chmod` for mode 0 because a symlink's mode cannot meaningfully be changed. That skip is what the `current.json` link row relies on. A rename keeps that behaviour exactly and keeps the change purely cosmetic.

Every call site has to follow. That means the three `.sk_staging` rows, the two `versions` rows, and the `current.json` link row in the first test. In the second test it means the loop that hands over `player-home` and `player-data` with 0700, and the setup lambdas that hand over the install folder and `.sk_staging` with 0755. The `Row` member type changes from `Plant` to `PlantForeignEntry`. The two one-line `versions` rows grow longer with the new name, so I'll wrap them and put the entry string and flag on their own line.

I'll leave the raw `::chown` calls to uid and gid 0 alone. They give entries to root rather than to the other user, so they are not the same operation and shouldn't share the name. I should also grep the rest of the test sources for `give_away` or `Plant` in case another file declares or uses them. I expect neither is exported, but that still needs a check.

No behaviour changes, so no new test is needed. The existing rows, with their modes 0777, 0755, 0700 and 0, still pin down refusal on entries owned by another user. The check is that the file builds and the two tests give the same outcomes as before, including the skip when `other_user_unavailable()` reports a reason.